When another connection to the same company file posts an adjustment on the last day already evaluated and also back-dates one, the next valuation query re-evaluates far more than it needs to. Evaluation should resume from the back-dated day, not from the first day, and give the same values as a full evaluation from scratch.

In catchUp, when some stale date is earlier than validBefore, the code calls invalidateFrom(staleFrom). It returns only if staleFrom <= lastDay. Otherwise it falls through to appending the new transactions. Every stale date lies on or before the last day evaluated, so the day of the appended transactions is dropped by the invalidation anyway. That day is then evaluated again in full, and there is nothing left to append onto. I suspect the comparison is made against a lastDay that may no longer be the value checked before the invalidation, which sends the mixed case down the append path. Whether invalidateFrom changes it still needs a look. The comparison is not needed, so I make the return unconditional and move the reasoning into a comment.

The existing test on postings on the last day is the right place to pin this down. A second CQbSimCompany opened on the same path posts a Gadget value adjustment dated 2024-01-04 and another dated 2024-01-02. I then count ledger.linesEvaluated() for everything("2024-01-04"), reset the ledger, and evaluate again. The results must match. The incremental count must equal the full count minus 2, the two bills on the first day.